The song lists' find box should show its search glyph once, at its left edge, with the typed text after it. It also needs to look right when the find panel is open over the song list. Nothing checks either of these today. The gallery of main-window screenshots has no picture of the find panel open, so a stretched or repeated glyph, or a panel drawn over songs, could go unnoticed in review.

The find panel draws the box's picture, innerskin/SearchSongIcon.png, by keeping its left 29 pixels and stretching the rest across the width of the box. If any part of the glyph falls to the right of that corner, it gets smeared along the box. So the skin test should use the existing Coverage helper to check two things: the left 29 columns have real coverage, more than 0.1, and everything from column 29 to the image's width is fully clear. I take the 29 from the corner the panel gives the picture. It lives as a named constant in the test so the link is visible, and probably needs a look if the skin's corner setting ever changes.

For the gallery, the MainWindowWithEachTab loop already saves one shot per tab. When the option is opMySongList, I toggle the search bar through GetSongListManager().ToggleSearchBar(), drain, keep "main-songlist-find.png", then toggle it back so later tabs are shot with the panel closed. That pairing of toggles is the edge case to watch. Behaviour through the real pointer is a separate concern: whether the panel covers songs, and whether a click outside closes it. The new FindPanelTest covers that, so here I only add the still image and the glyph check.